Decoding large snapshots is slower than it should be. Each snapshot arrives as a FastLZ-compressed bitmap that can be tens of megabytes, and decoding it spends time on work that produces nothing: the buffer receiving the decompressed bitmap is zero-filled first even though decompression overwrites all of it, and the per-pixel conversion from blue-green-red to red-green-blue is written in a form the compiler cannot optimise well. Please make snapshot decoding faster on large images. The decoded result, the accepted inputs and the error messages must all stay the same.

Today Snapshot::Decode checks the announced bitmap length against HeaderLength, MaxBitmapLength and blockLength * MaxExpansion. It then allocates a std::vector<unsigned char> of bitmapLength bytes, decompresses into it with fastlz_decompress, and hands the vector to Unpack. Unpack validates the BMP header and the row geometry against bmp.size(). It then walks the rows, bottom-up or top-down, and swaps each pixel's bytes into snapshot.rgb in a single loop that advances both row and out pointers.

I see two costs. Constructing the vector with a size value-initialises every byte, so a maximum-size bitmap is written once with zeros and then again by the decompressor. That zero pass buys nothing, because Decode already requires fastlz_decompress to return exactly bitmapLength, and anything shorter is rejected before the buffer is read. The second cost is the inner loop. The source row and the destination both point at unsigned char, so the compiler has to assume every store into snapshot.rgb might change the bytes it reads next. That forces it to reload and handle pixels strictly one at a time.

For the buffer I'll switch to std::unique_ptr<unsigned char[]> built with plain new[]. That leaves the memory uninitialised and still frees it on every early return. This needs the memory include. I considered reserve() followed by writing through data(), but that is undefined behaviour on a vector. Keeping a vector would only let me avoid the zero fill through a custom allocator, which is more machinery than this needs. Because the buffer is no longer a vector, Unpack will take a pointer and a size. The size check compares against that passed size, which is bitmapLength, the same value bmp.size() held before, so the header and bounds logic is unchanged. I'll write a comment next to the allocation saying why uninitialised memory is fine here, so nobody "fixes" it later.

For the swap I'll move the per-row work into a small helper taking __restrict pointers and indexing as 3*x instead of bumping two pointers. That promises the compiler the source row and output row don't alias, which holds because one lies in the decompressed buffer and the other in snapshot.rgb. __restrict is a compiler extension, so I should confirm every toolchain the project builds with accepts it. The row selection and the destination offset y * width * 3 stay as they are. Rows with padding are still handled by rowBytes, and the helper only ever touches width * 3 bytes of each row.

Edge cases stay with the existing checks: a bitmap shorter than HeaderLength, a non-BM signature, a zero or negative width, a zero height, and pixel data past the end all keep their current messages. A decompression that comes up short still fails before uninitialised bytes are read. On an Unpack failure the snapshot is still reset. Tests should check decoded RGB byte-for-byte for bottom-up and top-down bitmaps, and for a width whose rows need padding, such as 1 or 5 pixels. They should also check that a truncated compressed stream still reports "snapshot does not decompress to its announced length". A benchmark on a near-maximum bitmap would confirm the speedup.